The Pimlet and Orvalon engines each keep their own copy of the same small rules. Both decide which sample rates they accept and fall back to 44.1 kHz otherwise. Both size their buffers in steps by rate. Both compute one-pole smoothing coefficients. Pimlet also has a meter-feed class of its own that is bound to its settings. These copies can drift apart, and a fix in one engine does not reach the other. I want both engines to share one implementation of these rules and of the meter feeds. Pimlet's latency, filter design, envelope timing and meter readings must stay exactly as they are now.

Right now PimletProcessor writes every rule out inline. latencyFor returns 63 below 50 kHz, 127 below 100 kHz and 255 from there up. reset takes the host rate only if it lies between 22050 and 192000 inclusive, and uses 44100 otherwise. updateFilters designs at the rate when it lies between 22000 and 200000, and at 44100 otherwise. The local coefficientFor computes 1 − 0.05^(1/samples) and jumps straight to 1 when samples is not positive. Metering goes through a Pimlet-only feed class, which reads PimletSettings directly and is told separately whether the PPM view is on. Orvalon has the same ring-size stepping and the same 22000–200000 design range written out again. It also has its own meter calls.

I am moving the meter feeds into a generic MeterFeeds that takes a plain MeterSettings. Pimlet can no longer hand over its settings object, so I need a small local adapter, meterSettingsOf. It packs the mode, the PPM flag (MeterScale at or above 0.5), the VU reference, the PPM times and ratio, the small-signal gain and the over threshold. It passes 1.0 as the ceiling gain, because Pimlet has no ceiling. The mode comparison in resetMeterValues now names MeterFeeds::kGainRed instead of the old Pimlet enum. Orvalon gets its own adapter, and that one carries its real ceiling gain.

For the rates I use shared helpers. There is a rate class that shifts a base size, 64 << class minus 1 for Pimlet and base << class for Orvalon. There are also two named ranges with a fallback. I keep two ranges and not one because the host range (22050–192000) and the filter-design range (22000–200000) really differ. Merging them would silently change which rates fall back. The rate class has to give 0, 1 and 2 at exactly the old cut-offs of 50000 and 100000, with the same strict comparisons. I still need to check that the shared helper uses < and not <=, and that both ranges stay inclusive at each end.

coefficientFor now delegates to onePoleCoefficient with kEnvelopeRemaining. That constant has to mean "5 % left" to keep Pimlet's envelopes as they are. The meter header says its PPM ballistics use 1 % left, so the amount left is clearly a parameter and not a fixed value. I also need to confirm that the shared function still returns 1 for zero or negative sample counts.

Tests should pin down the boundaries. latencyFor should give 63 just under 50000, 127 at 50000 and just under 100000, and 255 at 100000 and above. reset and updateFilters should fall back to 44100 just outside each inclusive range and keep the rate right at the edges, for example 22050 against 22049 and 200000 against 200001. The envelope coefficient should match the old 95 % formula for a few sample counts and be 1 at zero. The Pimlet meters should read the same as before in GainRed with a ceiling of 1. The new MeterFeeds unit tests cover the shared ballistics on their own.